Rendering a stereo sound through the resonator bank today takes two separate process calls per sample, one per channel. Each call walks that channel's partial lanes on its own, so the steady, common case costs two full passes plus two rounds of per-call overhead. Profiling also shows the lane pass stalling on memory in a way that has nothing to do with the arithmetic. I want a stereo process call that takes both excitations at once and is noticeably cheaper. Its output must be bit-identical to calling channel 0 and then channel 1.

Right now `process (int channel, float excitation, const Context&)` handles one channel. When that channel's sample is the common one, it goes through `steadySample` and then `steadyLanes<table, edges>`, which take a `Lanes&` and a `[begin, end)` range and return an `Output` directly. The common sample means glides have landed and no partial switches off inside the range. Per the comment on that code, it also means no renormalise point. So at a renormalise point even a settled channel leaves the fused pass and goes through the slower route with `renormaliseLanes` and the re-seeding of locked phasors. A stereo host pays all of this twice per sample, with nothing shared between the two calls.

There are two separate costs. The first is structural: each channel's pass is independent, so two short vector loops, their setup and their horizontal sums all run once per channel. The second is layout. Every row in `Lanes` is `float[numPartials]` (or an int row of the same length), placed back to back with 64-byte alignment. The fused pass loads and stores many rows together, so rows that lie a multiple of 4 KiB apart alias: a load waits on an unrelated store because the low address bits match. Padding each row to `numPartials + 16` elements adds 64 bytes, so the 64-byte alignment of every row holds and the aliasing stride is broken. That only touches the declarations, since loops still run over `[begin, end)` in whole `laneBlock` blocks.

For the stereo path I want the per-channel state gathered up front, so one pass can run both channels' lanes. Each channel gets a small job record holding its lanes pointer, range, excitation, and the `elapsed` and `reseed` values renormalise would use. A readiness check decides whether a channel qualifies for the fused path. A finishing step writes back whatever the pass settled or re-seeded. `steadyLanes` then takes a job and accumulates into a ring/osc block pair instead of returning an `Output`. A `reseed` template flag lets it re-seed locked phasors as `syncLanes` does at a renormalise point, in place of the rotation, so those samples stay on the fast path too. With two channels there are four accumulators, which is why a four-at-once tree sum in `treeSum`'s exact order is useful.

I could simply have the stereo call invoke the mono one twice. That is correct, but it gains nothing. Interleaving both channels into one lane array would merge the loops more tightly, but it changes the layout and the summation order and breaks bit-exactness with mono calls. Keeping the channels in separate `Lanes` and only fusing the pass keeps every lane's operations and every sum's order unchanged.

Edge cases need care. If only one channel is ready, the stereo call has to fall back per channel, steady or `processOther`, in channel order. Ranges that do not start or end on whole blocks still need the `edges` masking. At a renormalise point the reseed must use the same `elapsed` as the ordinary path. The settled flag must be reported per channel, so finishing one channel cannot leak into the other. The mono `process` should go through the same job and finish steps, so the two paths cannot drift apart.

A test should drive two banks with the same settings and random excitations. One bank uses the stereo call and the other uses sequential mono calls. Their outputs should match bit for bit across glides, renormalise points, partials switching off, and channels in different states. The test should also check that `partial (channel, index)` reads and writes are unchanged by the padded rows.